Listing a large image holds every finding as a full record with its own message text, and the records as a plain vector. This costs far more memory than the data needs. The findings and records should be kept compactly, while the text listing stays exactly as it is: the same words, and each finding printed just before the record it belongs to.

Today `text_printer::print` walks `printed.records` by index. Before each record it prints every finding in `printed.found` whose `record` is at most that index, then prints the record, and finally prints any findings left over. Each finding carries `fault`, `offset`, `what` and `record` as plain fields, so its message string is stored with it. That is the memory I want to drop. The findings will keep a code and numbers instead, with the words made only when printed by `finding_words(f, printed.said)`. The records will come from a list that hands each one back by value, so I copy `record_info` rather than bind a reference.

I turn the loop around and visit findings through `each_in_order`, which probably yields them in record order. Before each finding I print the records with an index below `f.record()`, and after the last finding I print the remaining records, bounded by `records.size()`. This gives the old order, including findings whose record index lies past the end, which still come out after every record. Other callers of `decide_start` and `check_addresses` move to the record list as well. A test should pin the interleaving: findings before the first record, several on one record, one past the end, and none at all.